Opening the print window on a large collection is slow: the whole report has to be laid out behind a progress window before the preview shows a single page, and printing or writing a PDF afterwards also takes a long time. The preview should show the first pages as soon as they are ready while the rest is laid out, with the page total shown as "…" until it is known. Printing or exporting to PDF (also from the window) must refuse a layout that is not finished. Laying out in steps must give exactly the same pages as laying out in one go.

Today `ReportLayout::Impl::run` does everything in one call. It filters the records and computes `groupStart` per level into local vectors, then walks every record, opening groups, filling detail rows and closing groups through local lambdas (`groupSize`, `flushRow`, `closeGroups`). It calls `progress` every 1000 records. Nothing can be drawn until it returns, so the window has to block on it.

I want the layout to be resumable. I will move the loop state into `Impl` members: `records`, `headers`, `groupStart`, `groupFirst`, `row`, `detail`, and a `next` index. I will turn the lambdas into member functions and split `run` into `start`, which prepares everything and opens the first page, and `step(budget)`, which places up to `budget` records. Once all records are placed, `step` closes the groups, places the summary, closes the page and sets `complete`. I could run the existing one-shot loop on a worker thread instead, but the source and the font measuring belong to the GUI thread. Stepping from a zero-interval single-shot timer keeps everything on one thread and needs no locking. `Prepare` stays as it is for callers: it becomes `Start` plus `Continue(1000)` in a loop, reporting `next` and `total` to `progress`. On the public side I add `Start`, `Continue`, `isComplete`, and `Template`. `Continue` clamps its argument to at least one record, and it answers true when nothing is prepared.

The subtle edge is the last page while layout runs. It is still being filled, so it must not count. `finishedPages` gives the page count minus one, never below zero, until `complete`, and after that the full count. `PageCount` and `draw` both go through it, so a half-filled page is never drawn. A text holding the total-pages mark cannot know the total yet, so it draws "…" until the layout is complete. `Print` returns false on an incomplete layout. For the PDF, I split `WriteReportPdf` into layout plus a new `WriteLayoutPdf`, which the window can call on the layout it already has. `WriteLayoutPdf` checks `isPrepared` and `isComplete` before opening the `QSaveFile`, so an unfinished layout leaves no file behind.

Printing itself also wastes time. Every one-line text calls `horizontalAdvance` on each line before drawing it. I will store per object the advances of the 95 printable ASCII characters, computed once in `prepareObjects`. A line whose summed advances, times 1.1 plus one, fit the width is drawn directly. Anything with other characters or a tighter fit falls back to measuring and eliding as before, line by line for multi-line texts. Separately, the PDF writer probably allocates and frees large per-page buffers that glibc maps and unmaps each page. During `Print` I will raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, then set them to 1 MiB and 2 MiB afterwards and call `malloc_trim`. This is wrapped in a small RAII guard, under `__GLIBC__` only.

Elsewhere, the print window needs a preview that draws pages from the layout rather than `QPrintPreviewWidget`. It needs a timer that calls `Continue` and refreshes the page count, a page spin box, and an export action with a file chooser. The progress window goes away. Those parts still need a careful look to make sure that nothing prints while the timer is running.

The test should lay out the same grouped report with a title, group header and footer, summary, and a page footer using the total-pages mark. It does this once in one go, and once with `Continue(1)` per call. During stepping, `PageCount` must never decrease and must stay below the full count. At the end, the counts must match and every page's texts must be equal. Finally, `WriteLayoutPdf` must fail on a partly stepped layout without creating the file, and succeed on the completed one.